The screen-probing helper can check one pixel, wait for a colour, or take a single screenshot. It has no way to say how often part of the screen actually updates. To check that a call's remote picture keeps moving on a slow path, rather than freezing or stuttering, tests need a rough measure of how many times per second a given screen rectangle shows something new over a set time. The helper should provide this and print the rate as a number that is easy to parse.

Today the probe's modes that look at the screen all answer "what is there": a pixel's colour, whether a colour has appeared, or a picture of the whole screen. None of them answers "how often does it change". I want a command that takes a rectangle and a duration in milliseconds, keeps grabbing that rectangle until the time runs out, and prints changes per second. I'll call it `changes X Y W H MS`, in line with how `find` takes its rectangle. It needs seven arguments. I'll time it with QElapsedTimer, which means one more include.

The loop grabs the area with `grabWindow(0, x, y, w, h)`, turns it into a QImage, and compares it with the previous grab. The first grab only sets a baseline, so a null `last` never counts as a change. The count therefore measures transitions, not grabs, and a static rectangle reports 0.0. The loop does no sleeping. It grabs as fast as it can, so it can't report more changes than it managed grabs. If one grab is slower than the screen's updates, the result is a lower bound, and that is fine for telling "moving" from "stuck". Output is one decimal, `changes * 1000.0 / ms`. If MS is zero or negative, or fails to parse, I print 0.0 instead of dividing by zero. Comparing whole images with `!=` is simpler than hashing and cheap enough for the small areas a test would pass.

The usage text has to list the new form, and the header comment should describe it the way it describes the other modes. A test should pin down that a still area gives 0.0, that an area playing a moving picture gives a clearly positive rate, and that a zero duration prints 0.0 without crashing.